The tests for the extras options dialog carry more than they should. They check how a damaged extras file is read as part of starting the program, which belongs with the tests of the file itself. They pin the full Japanese text of the "could not save" message, so any rewording of its second sentence breaks them. They also repeat the same menu lookup and trigger code in several places. I want these tests to cover only the dialog and its menu item: which exits keep the choice, what happens when the file cannot be written, and that nothing opens during a run.

Today the `Program` fixture takes both an extras text and a separate `folderInstead` flag. A null text means no file is written, and the flag makes a folder at the file's path. The flag is used only by the second half of `aDamagedFileFallsBack`. The first half starts a program over a garbage byte string and checks that the options fall back to the defaults. That is really a claim about how the extras file is read. It now sits with the settings file tests, whose new `extraOptionsFileText_data` rows cover no file, an empty file, unknown keys and values that are not yes or no. I'll drop that half here and say in the comment that a damaged file is the file's own tests' business.

That leaves one case for the fixture to make: a folder in place of the file. I'll fold the flag into the text argument. The default becomes an empty but non-null `""`, which writes an empty file. A null `QByteArray()` makes the folder. The lambda then has two branches, which a ternary over `void(...)` casts covers. One trap is that `Program p(QByteArray())` parses as a function declaration, so the test has to use braces. I'll rename the test `anUnwritableFileFallsBack` because the damaged-file part is gone. It still checks that the program starts, that the path really is a folder, that the options are the defaults, that OK still sets `deleteToTrash` for this run, and that exactly one prompt is asked.

For that prompt I'll check only that it starts with the first sentence, 追加オプションを保存できませんでした。. That sentence is the part that says the save failed. The sentence about the next start is wording that this dialog test has no reason to freeze.

In `onlyOkKeepsTheChoice` I'll build the three rows from one loop over the control names. The row names then become the names themselves, which is harmless. The Escape-or-click branch becomes a ternary. That works only if `ClickControl` returns void like `QTest::keyClick`. The other dialog test already uses it that way in a ternary, so it probably does. The conditional compare of the file against `before` becomes `QVERIFY(kept || ReadFile(...) == before)`. On a failure this loses the side-by-side diff, but the check itself is unchanged: a cancel or Escape must leave the file byte-for-byte as it was.

The menu lookup `ControlNamed<QAction>(&main(), "mnuExtras")` appears twice. I'll give the fixture an `item()` accessor and have `open()` use it. Then `theMenuItemWaitsOutARun` can assert `!p.open()` while `SortingActive` is 1 and `p.open()` once it is 0. That works because `open()` triggers the item and returns whatever `ExtrasDialog` child exists, so it is null when the trigger is ignored. One subtlety: the second call finds a dialog only because none was created by the first. If a dialog were ever left behind, the first assertion would catch it before the second one runs.

What must stay pinned is the following. Only OK changes both the in-memory `Extras` and the file. A folder at the path neither stops the start nor blocks the choice for the current run, and it produces a single save-failure prompt. The menu item lives in `mnuOpt` and opens nothing while a sort is running. The sibling dialog tests are being thinned the same way, with a `click` helper and a `leave` helper dropped in favour of `ClickControl`, so this file should match that style.